Reading uncertain property values is slower than it should be. The store keyed by element serial and property index scatters one element's entries across the table, so reading several uncertain properties of one element touches unrelated memory. Those draws should sit close together so that repeated reads stay cache-friendly.

Today UncertainSlotIndex mixes serial and property into a single 64-bit key, multiplying each by its own odd constant and adding them, then takes the top bits via the shift. So property 3 and property 4 of the same serial land in unrelated slots, and a run of reads over one element's uncertain properties jumps around the table. I want the serial alone to pick a home slot from the top bits of its multiplicative hash, and then add the property index to it. Wrapping is done with a mask of the low bits that the shift leaves, so the index stays inside the table. The property is widened through quint32, as before. A catch is that serials whose home slots lie close together can now overlap ranges. I expect that to be tolerable, but the probing code probably needs a look to confirm it still terminates and finds keys that overlap this way.

On the same read path, GetUncertainFloat reads At(index).Uncertainty from the full TPropertyInfo. Adding a compact per-table copy of the uncertainty kinds, and having it fetch Spread only when it draws, keeps the hot loop off the large structs. Tests should check that stored draws still come back for many (serial, property) pairs, including those near the table end where the index wraps.